When a save settles what an earlier, killed save left behind, it reports each file only as a fixed English "PATH: WHY" string. The viewer and other callers therefore cannot show that report in the user's language. Callers need a structured record of what was put back or kept beside, so each caller can phrase its own message.

Today SaveFileContents hands callers a vector of strings for `settled`, each already formatted as "PATH: WHY". Those strings come from SettleExchange and the routines above it. The viewer's EarlierSaveText and settledBeforeSave carry them as QStringList lines and show them unchanged, so the English wording leaks into translated UI. The cause is that the record is flattened to text at the bottom layer. I change the parameter to a vector of SettledFile, which holds a kind (put back, or kept beside another file), the path and the name. I keep the string overloads of SettleExchanges and SettleExchangeNotes, now built on SettledFileText, because the programs without translations still log English lines. Parsing the strings back apart would be fragile, so I don't do that.

This declaration and its comment move to SettledFile, matching the definition. CImageHelper, ImageFileContext, CEnhance::LastSaveSettled and the viewer's settledBeforeSave follow the same way. The viewer gains SettledLines for translation. Tests should check that SettledFileText gives the exact English lines for both kinds, and that a kept-beside record carries both path and name.